Number boxes in the object editor, the batch editor and the object table's price cells accept pasted text that is not a number. A price cell takes "12ab" as it is and later stores only its leading number. Pasted text should obey the same rule as typed text: digits only, within the box's length. A motive's box should still accept a leading minus sign, since its loaded value may be negative.

Right now numericBoxHolds only counts characters. It skips UTF-8 continuation bytes and checks the count against numericBoxLength, so a paste of letters, spaces, a minus sign or "ääääß" passes. The header says outright that a paste is held as it is and that the value written is its leadingNumber. Typed keys already go through numericKeyPasses, but nothing checks a paste, so the box and the stored value can disagree. I'll make numericBoxHolds the real rule: it returns false if the box has no length or the text is longer than the box, and otherwise accepts digits only. A Motive field may have one leading '-', because motive values loaded from files can be negative and the box has to show them. Once non-digits are rejected, characters and bytes are the same thing, so counting bytes is enough. An empty text still holds.

To cover pastes, I'll put a QValidator that calls numericBoxHolds on each number box in NumberBoxKeys::install, and I'll update the doc comments. In the tests, "12ab" in a price cell should now be refused. An empty price box, "99999" and a motive's "-9" should hold. A price box should reject "-9" and "1 2". The multibyte case "ääääß" no longer holds, so that expectation goes away. The other users of acceptedCellText probably need a quick look.